While the launcher extracts a build archive, any program it starts in the meantime can inherit an open descriptor on the archive file. That descriptor should never pass to such programs. Separately, an encrypted entry at the top level of an archive does not seem to count when deciding whether the archive has a single top folder to strip. As a result, files extracted before the failure can land in the wrong place. They should land where a complete extraction would put them. Both behaviours need tests that pin them down.

The extraction tests run each case in their own temp folder. SetUp builds the path from the pid and test name, removes anything stale and creates it, and TearDown removes it again. The network, studio, log and installed-version fixtures each repeat the same few lines with a different prefix, and the config fixture makes its folder with `mkdtemp`. I am moving all of them onto a shared scratch-folder helper constructed with a short label ("archive", "net", "studio", and so on), and taking `dir_` from its `path()`. For that to work, `scratch_` has to be declared before `dir_`, because members initialise in declaration order. `dest_` still gets set in SetUp from `dir_`. Cleanup probably moves into the helper's destructor, so TearDown here only restores the umask.

The first behaviour is the top-folder search. My reading is that the search skips entries it cannot read, encrypted ones among them. An archive holding `Game/a.txt` and a top-level encrypted `secret.txt` then looks as if everything sits under `Game`, so `a.txt` would be written straight into the destination before the encrypted entry fails. A file at the top level means there is no top folder, readable or not, so the encrypted entry has to count in that search. The test builds the archive with the `zip` tool, putting the plain file first and the password-protected one after it. It expects the failure "archive error: read entry 1: No password provided". It also expects the destination to hold `Game` and `Game/a.txt` with content "a", which is exactly what a complete, unstripped extraction would have produced.

The second behaviour is the archive descriptor. Where the extractor opens the archive, it probably needs close-on-exec set at open time, not added afterwards. Setting it afterwards leaves a window in which another thread's fork and exec still inherits the descriptor. I still need to look at how the reader library opens the file and whether it takes a descriptor or a path.

Testing that needs the extraction held open at a known point. I make the entry's output path a FIFO in an existing destination. The entry is 1 << 20 bytes of 'x', more than a pipe holds, so the writer blocks until the test reads. While the extraction is stalled, `descriptors_of` walks `/proc/self/fd`, reads each link, compares it against the canonical archive path and records `F_GETFD`'s `FD_CLOEXEC` bit. The test then drains the FIFO, joins the thread, and checks three things: the extraction succeeded, the bytes match, and at least one descriptor on the archive was found, with every one of them close-on-exec. The non-empty check matters, because without it a run that never caught the archive open would pass vacuously.

There are edge cases in that test. If the extraction fails before it opens the FIFO, the test's blocking read-only open would hang forever. So the worker thread, after `extract_archive` returns, opens the FIFO read-write and non-blocking, then closes it, which releases the reader. The result starts as a failure, "not run", so a thread that never assigns it still fails the assertion clearly. All descriptors the test opens are close-on-exec themselves. The approach relies on `/proc` and `mkfifo`, so it is Linux-specific.

The extra includes follow from this: fcntl, thread, utility and vector for the FIFO test, plus the scratch helper header. The env-guard class leaves the network test header for a shared header of its own, which other test files can include too.